The HTTP server can be made to grow without end by a single connection. Chunk extensions and the chunked trailer count against neither the header limit nor the body limit, so a peer can stream them forever. A request with two Host lines, differing only in case, is accepted instead of being refused as Go's net/http refuses it. And when the process runs out of file descriptors before reaching its own connection bound, idle peers can keep a real request from ever being served. All three should end in a prompt 400 or in room being made, as at the bound.

The server already answers malformed chunked bodies the way Go's net/http does. A size line of "zz" gets a 400 Bad Request with "Connection: close" and the plain-text body. It also closes idle connections to make room when it reaches its connection bound, while leaving alone a connection whose handler is running. Those behaviours are pinned by AnswersLikeGoNetHttp and AConnectionInAHandlerIsNotClosedToMakeRoom. Three gaps remain around them, and I want each one covered by a test that fails today.

The first gap is duplicate Host. A request carrying "Host: x" and "host: y" is ambiguous, because which value a handler sees depends on how it looks the header up. Go rejects it with 400, so the comparison has to ignore case. I add this as another row in the AnswersLikeGoNetHttp table, expecting exactly the same 400 text as the other rows.

The second gap is the chunked framing itself. The text after ";" on a size line and the trailer fields after the last "0" chunk belong neither to the head nor to the body data, so neither limit applies to them. A peer that keeps writing "e" after "1;" is probably buffered without end. I want a separate bound for these parts rather than charging them to the head or body budgets. Charging the body would let extensions eat into real payload, and the head is already finished by then. The test floods in three shapes: a bare extension name, an extension whose value is an endless run of quoted strings (so the quoted-string path is bounded too, not just tokens), and an endless series of short trailer lines. That last shape means the bound must cover the trailer's total size, not just each line. Each flood has to end in the standard 400. To keep the bound from being set too low, a request with a 30000-byte extension and a 30000-byte trailer value must still reach the handler and get 200 OK. That is also the place to check that trailer fields are still read.

The flood helper sends the head, then 16 KiB blocks of the unit without blocking. It stops when poll reports anything besides writability, when a send fails, or after 32 MiB. Then it reads until close. A server that refuses early produces POLLIN or a hangup, so the helper stops quickly and collects the reply.

The third gap is running out of descriptors. If the process limit is lower than the connection bound, accept probably starts failing before any eviction is triggered, so idle peers hold every slot. The fix I want is to treat that failure like reaching the bound and close an idle connection, instead of, say, only logging and retrying. The test reads /proc/self/fd to count open descriptors and sets RLIMIT_NOFILE to that count plus 12, which leaves the server about a dozen. It then forks a child to hold the peers, because the child's sockets do not count against the parent's limit. The child restores the original limit, opens 60 idle connections, and sends one real GET /callback. It must get "ok" back within 5000 ms and reports the result through its exit status via _exit. The parent waits for the child and restores its own limit before asserting. Forking from a threaded test process is acceptable here because the child only makes socket calls and exits.

Other parts of the change probably touch the server's chunk reader, its header checks and its accept path. Those still need a look to confirm the new limits fit their existing error paths. The client and notify-hook tests, which gain flooding peers of their own, move along with this one.